The key definition record puts the key id ahead of its text. Because of alignment, this probably leaves padding between the small fields and the text view in every table entry. The text should come first so the small fields pack together after it, while every key keeps its current id, text, list index, codes and device code.

KeyDef currently declares the id first, then a std::string_view, then the list index, two one-byte VKs and the device code. The id type is probably narrow, so the string_view's alignment likely forces padding right after it. Moving the string_view to the front lets id, listIndex, vk, altVk and device sit side by side at the tail, which probably shrinks each entry of the constexpr table. I am only reordering fields; no field changes type or meaning.

The catch is that the key() and pad() helpers build KeyDef by positional aggregate initialisation. Both must swap to text first and id second, or they will not compile, or could silently misassign if the types ever convert. I still need to look for any other brace-initialisation, designated initialisers or structured bindings of KeyDef elsewhere. A test should pin down that id, text, vk and altVk still come back right from both helpers, for a keypad digit and a plain key.